Scripts calling MyNotification's send-notification function with an out-of-range, infinite or NaN fire time, id or repeat value get an arbitrary wrapped or undefined integer. These arguments should convert the same predictable, range-limited way as other script numbers in the project, so notifications are never scheduled with garbage values.

Today lua_sendNotification reads fireTime, id and repeat with luaL_optinteger and then static_casts the result to int. That takes two unchecked steps. The script's lua_Number first becomes a lua_Integer, which for NaN, infinities or huge values is probably an unchecked cast. That result is then narrowed to int, which silently wraps anything beyond the int range. A large fire time given as seconds or milliseconds could end up as a negative or unrelated value before it reaches MyNotificaionHelper_sendNotification.

Other bindings are moving to one shared conversion from int_convert.h, i32_from_double. It probably keeps the behaviour of the local clampToInt helpers it replaces: truncate, clamp to the int range, and give 0 for NaN. I'd rather read each argument with luaL_optnumber and pass it through that helper than add another per-file clamp. The defaults stay 0 and the title and body handling is untouched.

A test should check:
- out-of-range values clamp to INT_MAX and INT_MIN
- NaN gives 0
- fractions truncate toward zero
- omitted arguments still give 0